In the search result lists, disks sit alongside files and folders, and their columns show different fields for disks than for the other items. When such a list is sorted by a column, disks are still compared on the field number chosen for files and folders. The disks then end up in an order that does not match what their column shows. Sorting a mixed list should order disks by the field their column actually displays, while files and folders keep sorting by the chosen field. That way the visible order matches the values in the column.

Today the sort context carries one field number, Key, and every comparison path uses it. CompareWith passes ctx.Key to CompareDisks when both items are disks. The text callback in CompareItems calls SortText with ctx.Key for both sides. SortList precomputes collation keys by testing IsTextKey and calling SortText with ctx.Key, and its fallback path does the same. In ordinary panels that is correct, because all items share one meaning per column. In a result list, the column a user clicks maps to one field for files and folders and another for disks, so disks get compared on a field that is not the one displayed.

I plan to give TSortContext an optional DiskKey, with -1 meaning "use Key", plus a KeyOf(rec) helper. KeyOf returns DiskKey when it is set and the record's kind is ikDisk, and Key otherwise. I prefer this over having the result list pre-sort disks separately or swap in a different context per kind. The sort has to stay a single pass that still interleaves kinds by the existing kind rules, and one per-record lookup keeps the comparators unchanged apart from which key they read. Every place that reads ctx.Key for a specific record should go through KeyOf. That means the disk branch of CompareWith, both SortText calls in CompareItems, the precomputation in SortList, and its fallback comparison. CompareFileLike can keep ctx.Key, since it only ever sees files and folders.

Edge cases matter here. In SortList the extra name key is built only when the key is 1 and the item is not a disk. That test must now use the per-record key, not ctx.Key. A disk never gets a name key anyway, so the disk-key substitution should not change that. With DiskKey at its default of -1, KeyOf returns Key for every record, so existing panels should behave exactly as before. In CompareWith, both sides are disks when that branch runs, so KeyOf(a) is the disk key for both. The text comparator, however, can be called for a disk against a file, so it must compute KeyOf for each side separately.

The result list side still needs work. It has to set DiskKey to the field its disk columns show, and probably use the new Reorder entry point to apply SortList's result to its items. That code and its column mapping still need a look. A test should sort a mixed list in which the disk order by Key differs from the order by DiskKey, and check that disks follow DiskKey while files follow Key. It should also confirm that sorting with the default DiskKey gives the same order as it does today.